In deleted-file mode, a check-disk fragment (a FILE0000.CHK entry) that really holds a directory stays in the root as a plain file. Its contents come out only if the caller marks it as a directory by hand and asks for it to be expanded. In that mode the scan should move such fragments into the lost-files tree on its own and expand them there, so the files recovered inside appear without extra steps. Formatted-volume mode should keep leaving the fragment in the root, unexpanded.

Right now the scan leaves FILE0000.CHK under RootIndex::Root in both modes. The existing test shows the workflow this forces on the caller: find the node, set kFlagDirectory on it, then call ExpandDirectory. That call returns true only in kModeDeletedFiles, and a second call on a copy returns false because the cluster was already read. So a fragment that is really a directory shows its children only if the caller happens to expand it. In deleted-file mode the scanner already has what it needs to do this itself during its check-disk pass.

What I want is for the deleted-file scan to relocate such fragments into the Lost root and expand them there as part of that pass. Children found this way should carry kFlagLostSearchMark, as they do today with manual expansion. Formatted-volume mode should leave the fragment in Root and leave it a file. I keep ExpandDirectory as it is rather than dropping it. Calling it on a node that is already expanded, or in the wrong mode, should still return false, because the scanner remembers which clusters it has read. That guard also keeps the automatic pass from expanding the same cluster twice.

The test changes to match. In deleted mode it looks the fragment up under RootIndex::Lost, and in formatted mode under Root. It asserts the node exists and that IsDirectory() matches the mode. It then takes a copy, clears its children, marks it as a directory, and expects ExpandDirectory to return false in both modes. In deleted mode it also checks that the first child has kFlagLostSearchMark, which shows the scanner expanded the fragment itself.